In the macro settings dialog, picking a macro file outside the templates folder does not stick. Only the bare file name gets saved, so on the next start the program looks for that name in the templates folder and opens or creates the wrong file. The file dialog also always opens in the templates folder, not at the file actually in use. A file kept elsewhere should be remembered by its full path. If that file later disappears, the program should fall back to the standard macro file and tell the user which file is missing and which one it uses instead.

Today `TFormMacroSettings::Prepare` stores `ExtractNamePart` of the manager's path as `MacroFileName`. When no manager exists, it reads "Macros" "FileName" from the ini itself and calls `CreateMacroManagerAt(TemplatesDir + MacroFileName)`. `ButtonChangeFileClick` keeps only `QFileInfo(chosen).fileName()`. So a file chosen in another folder loses its folder on the way to the setting, and next time it resolves against `TemplatesDir`. The dialog options are also pinned to `TemplatesDir` plus `MacroFileName`, which is wrong for a file elsewhere.

I keep the setting's meaning compatible. A file inside the templates folder is still stored by bare name, so existing ini files and default behaviour stay the same. A file elsewhere is stored as an absolute, normalized path. The helper `MacroFileSetting(path, templatesDir)` does that conversion, and both `Prepare` and the change-file handler use it. I also drop the duplicated ini reading in `Prepare` and call the shared `CreateMacroManager` with a `missing` out-parameter. It falls back to "Macros.mcr" when an absolute path no longer exists and reports the gone path. The dialog then shows a warning naming the missing path and `MacroManager->GetPath()`. I only check existence for absolute paths. A missing bare name in the templates folder still gets created and filled with defaults, as before.

For the file dialog I use `FileDialogOptions::StartingAt` on the manager's full path, or on `TemplatesDir + MacroFileName` when there is no manager. That way it opens where the current file really lives. Edge cases to watch: `fs::equivalent` fails when the parent path does not exist, and the error code makes that count as "not in templates". A templates dir given with a trailing separator should still compare as equivalent, but that probably needs a check. Tests should pin down that `MacroFileSetting` gives a bare name inside the templates folder and a full path outside it. They should also check that `CreateMacroManager` with a vanished absolute path returns "Macros.mcr" and fills `missing`, and that a bare name leaves `missing` empty.